When a second scanApp cannot start because the single-instance lock on the pid file is already held, the user sees only a generic refusal. It says "perhaps another user". The message should name whoever actually holds the lock: the process, its program and its user. That way the user knows whether to wait, ask another user, or ask an administrator.

Today already_running opens the pid file and tries lockfile on it. On EACCES or EAGAIN it closes the descriptor and returns 1, and by then all knowledge of the holder is gone. The caller can only print a fixed sentence. The descriptor is still open at the moment the lock fails, so that is where the holder can be queried. I'll add an optional LockHolder out-parameter, fill it from the fd before close when the lock is held, and leave the other paths untouched. Callers that pass null, such as the test helper, keep working.

Root's repair path decides that the lock is held without calling already_running. StartupCheck therefore has to reopen the file there and query the holder itself. It then picks a message by holder kind: unnamed, scanApp, another program, or unknown. Tests should cover a foreign record lock taken on a read-only open, which is why the helper gains a "record" mode. They should also cover a holder that the current user cannot name.